The ID3v2 tag reader tests the header flag byte against bare hex numbers: 0x80, 0x40 and 0x10. A reader has to know the spec to see that these mean unsynchronisation, extended header and footer. The same 0x40 also means compression in ID3v2.2, and nothing in the code says so. This makes the parse strategies hard to review and easy to get wrong when they change. I want each header flag to have a readable name, with its spec section and per-version meaning noted once. Parsing should behave exactly as it does now.

The parse strategies check bits of the tag header's sixth byte in several places. Id3v22TagParseStrategy::parseHeader rejects a tag when header[5] & 0x40 is set, because ID3v2.2 never defined its compression scheme. Both readExtendedHeader versions return early unless m_flags & 0x40 is set. Id3v24TagParseStrategy::parseHeader adds FooterSize to m_tagSize when 0x10 is set, after checking m_dataSize is at least 10. Id3v2TagParser::parseTagData reads the unsynchronisation bit as flags() & 0x80. None of these literals carries its meaning, and the shared 0x40 means different things in v2.2 and v2.3/2.4.

I'll add a small unscoped enum, Id3v2HeaderFlag, backed by std::uint8_t, in the strategy header. It gets one enumerator per bit: unsynchronisation, extended, experimental and footer. Each carries a comment with its spec letter, the ID3v2.2 compression meaning on the extended bit, and "ID3v2.4 only" on the footer. Then I'll replace each literal with its name. I'm using an unscoped enum rather than an enum class on purpose. The values have to combine with & against a raw std::uint8_t and against whatever m_flags and flags() are stored as, with no casts cluttering every check. I'm not adding the experimental flag to any check, since nothing tests it today. The v2.2 check keeps the name Id3v2HeaderExtended, and the existing comment there explains the compression meaning.

The Id3v2Version enum currently sits in this same header. It is moving to its own tags/Id3v2Version.h, which this header will include. I still need to check that every user of Id3v2Version builds against the new location. Behaviour must not change. Existing parsing tests should pass untouched: tags with the unsynchronisation bit set, an extended header, a v2.4 footer, and v2.2 with the compression bit.